On first run, the products and factories windows open a little too narrow. The last grid column is cut off, even though the width was meant to show every column whole. The first-run width should fit all grid columns, counting the window frame, so no column is clipped.

Today TProductsForm::FirstRunWidth and TFactoriesForm::FirstRunWidth each take the grid's WidthForColumns plus the layout's left and right contents margins, with the designed width as a floor. That result is then used as the window's placed width, and a window placement counts the outer width, frame included. So the client area comes out narrower by the frame borders, and the rightmost column loses a few pixels. The same formula sits in both forms, so I'm moving it into one shared helper next to KeepDialogSize. It adds the frame width and still keeps the designed width as the floor.

The frame is only known once the window is visible, as frameGeometry().width() minus width(). On a first run the form is probably sized before it is shown, so in that case I reserve a fixed allowance that covers common window managers. Measuring after show would mean resizing visibly, and I'd rather avoid that flicker. I also guard against a window with no layout by treating the margins as zero. A test should check that the result never drops below the designed width. It should also check that a grid wider than that yields columns plus margins plus the frame.